Device operations that report a result are too easy to misuse. Plain status codes quietly turn into results, and callers ignore what comes back. A failed settings-record write after direct colours, after game lighting, or during lighting synchronisation goes unnoticed. A profile load that finds no bound file is silently dropped too. `ApplyLightingState` also claims to report a result, but it only updates memory and has nothing to report.

I want every result either handled, logged, or visibly and deliberately set aside with a reason. I also want `ApplyLightingState` to stop pretending to report anything. That way real failures are no longer lost.

Right now the keyboard driver returns bare codes like `kNotDone`, `kSuccess` and `kBadKeyTablePage` from functions declared to return `DeviceResult`. The int-to-result conversion happens silently. Callers in several places drop the result entirely. `OnDirectEnded` calls `WriteSettingsRecord(0, 0)` and forgets it. `ReadAllFromDevice` and `ReadSettingsFromDevice` call `LoadProfile()` and ignore whether a profile was bound. `ApplyLightingState` is declared to return `DeviceResult`. The keyboard version always returns `kSuccess` and the base always returns `kNotDone`, yet none of the callers I can see looks at the value.

I am tightening `DeviceResult` so that building one from a code has to be written out. Probably the result type also becomes something the compiler warns about when it is discarded. I still need to check its declaration for exactly which attributes apply. Once that is in place, every bare `return kNotDone;` in this file stops compiling, so each becomes `return DeviceResult(kNotDone)` or similar. Where a code already comes from the channel, as in `ReadDeviceInfo`, `WriteKeyTable`, `WriteSettings` and `session.Begun()`, I wrap it the same way. I could keep the implicit conversion and only add the discard warning. But then a stray int would keep slipping into a result without anyone noticing, and that is half of what I want to stop.

`ApplyLightingState` becomes `void` rather than keeping a result that means nothing. It copies the profile's `LightRecord` into the effect state, rebuilds the per-light list and nudges the lighting, which is memory only. The base's `kNotDone` never represented a real failure either. The change has to reach every override, so the header declarations for the base, the light-settings device, the keyboard and the mouse all change together. The mouse and light-settings bodies need the same treatment in their own files.

For each ignored result I decide between logging it and discarding it on purpose. The settings-record writes are real device I/O and can genuinely fail. So in `OnDirectEnded`, game lighting and lighting sync I pass them to `logFailure` with a short description of what was being written. `LoadProfile` only refuses when no profile path is bound, and in that case the keyboard should simply keep the state it holds. So I discard it with `static_cast<void>` and a comment saying exactly that. The same reasoning applies in `CMainWnd::ReloadProfile`, where the file was just bound. The command-line lighting runner does care, because a failed settings read means the lights run on the profile's state, so it warns with the result's description.

There is one edge case. `ReadAllFromDevice` still returns `kNotDone` when only the settings read fails, after it has already started the lighting. I keep that behaviour and only wrap the result. The early returns for a closed channel or a failed key-layout read stay as they are. `WriteKeyAssignments` keeps its order of checks: page first, then channel open, device info, block size, layout match, session, then the write.

For tests, a comparison like `ReadAllFromDevice() == kSuccess` probably no longer compiles against the explicit type, so the keyboard test compares `.code()` instead. A test should pin down that `ReadAllFromDevice` still reports success on a readable keyboard and `kNotDone` on a closed channel. It should also check that `WriteKeyAssignments` with a non-zero page yields `kBadKeyTablePage`. Ideally the build itself should fail on any remaining silent discard.